The test sandbox only partly shields tests from the umask they run under. It forces the sandbox home to owner-only permissions, but every other file and directory created during a test still takes whatever umask the developer or CI runner happens to have. A permissive or unusual umask can then change test outcomes. Tests should see the same conventional umask everywhere, and the caller's umask should be back in place afterwards.

Right now the Sandbox constructor creates the root, home and tmp directories with mkpath. It then calls QFile::setPermissions on home() to make it owner-only, so that nobody else can write in it whatever the ambient umask is. That covers just the one directory. Anything the code under test creates below root, home or tmp still inherits the process umask. A runner with umask 002 or 000 would then produce group- or world-writable files, and any check of who may write there would behave differently than it does on a typical machine. The fix is to pin the umask itself and not patch permissions path by path.

I'll call ::umask(022) in the member initialiser list so it takes effect before any directory is made, and keep the old value in m_umask. That member is probably a mode_t declared in the header, which needs a look. The destructor restores it first. With 022 in force, the mkpath calls give home the ordinary 0755 a user has, with no group or world write. The explicit setPermissions and its comment then become redundant and go away. Since umask is process-wide, nested or overlapping Sandbox instances have to unwind in reverse order, and RAII scoping probably already ensures that. A test should create a file and a directory inside the sandbox under a deliberately loose outer umask. It should check that they come out 0644 and 0755, and that the outer umask is restored after the Sandbox is destroyed.